When the FastCGI server is asked to stop, the listening socket path is only withdrawn once some worker thread comes back to accept its next request. If every thread is busy with a long request, the path stays in place until one of them finishes. Meanwhile new connections keep joining the listen queue, and a replacement instance cannot start on that path. The path should be withdrawn as soon as the stop signal arrives, whatever the workers are doing. Waiting on the workers must also never hang if they all exit without a stop.

Today Serve starts the worker threads and goes straight to joining them. The withdraw callback runs only inside TAcceptor::Next. When a worker finds stop_requested set, it calls the callback through std::call_once on withdrawn_, so the first worker to notice the stop removes the path. The comment there explains why every thread waits at that point: none should find the queue empty while new connections can still join it. The snag is that "first worker to notice" can come very late. A worker deep in a slow request does not look at the flag until it returns, so the path outlives the signal by as long as the longest running request.

I want the serving thread itself to react to the stop. It is idle during join anyway, so it can block on the stop pipe first. WaitForStop polls the pipe's read end with no timeout, retrying only on EINTR. It does not read the byte, so PauseUnlessStopped and the acceptor's own polls still see the pipe as readable. It also returns at once if stop_requested is already set or the fd is negative. After that the serving thread calls the withdraw. I lift the call_once body into a Withdraw member so that the serving thread and the workers share the same once_flag. Whichever side gets there first removes the path, and the other does nothing. Withdrawing from a signal handler instead is not an option, because arbitrary callbacks are not async-signal-safe.

The new wait brings a hang risk. Workers can end without any stop when poll fails, and then nothing would ever write to the pipe, leaving the serving thread blocked before join forever. So each worker decrements a shared atomic running counter on exit, and the last one calls RequestStop, which wakes the wait. After waking, I withdraw only if stop_requested is actually set. I am assuming RequestStop sets that flag as well as writing the pipe, which is worth checking. If poll itself fails with something other than EINTR, WaitForStop returns and we fall through to join, which is the old behaviour.

A test should start Serve with every thread blocked in a handler, raise a stop, and check that the withdraw callback runs before any handler is released. It should also check that the callback runs exactly once, and that Serve returns when all workers exit through a poll failure with no stop requested.